The plugin's engine values can be written from two places, the block and the parameter-tree listener. During a preset load or state restore, a block that is already forwarding older host values can land them in the engine after the load. MIDI is dispatched at the start of each block, so note and controller timing depends on the host's block size. Hosts that build, destroy, save, restore or switch programs from their own threads can meet the message thread half way. A save made straight after a host parameter change, before any audio runs, stores the old value. All of this should behave reliably.

Today processBlock runs the keyboard state and onMidiBlock. It then hands the whole MidiBuffer to dummySynth->renderNextBlock at sample 0 and lets midiMappingManager process it. Only after that does forwarder.process run, with an isLoading flag, and renderEngine render in 32-sample chunks. Every event therefore acts at the block's start, whatever its timestamp. A MIDI-learn change made by an event late in the block also takes effect early. Separately, the tree listener writes engine values too: it calls onEngineParameterChanging, sets the engine, and calls onParameterChanged, which must then be real-time safe because the block calls it as well. With two writers, the order of writes is whatever the threads produce. During a load the block only skips forwarding when it sees isLoading, so a block that read its values just before the load began can still write them afterwards.

I want the block to be the one writer. The tree listener keeps marking the preset modified, refreshing the editor and moving the macros, but it stops touching the engine. onEngineParameterChanging goes, and onParameterChanged becomes audio-thread only, for the wheels. A load instead holds the forwarder, writes the engine itself, then pushes into the host parameters. The hold waits until any block forwarding at that moment has finished, so nothing older lands after the load. Only the holding thread spins, never the audio thread. syncAllParametersToEngine becomes a request to resend everything in the next block that is not held.

For MIDI, renderEngine takes the buffer and dispatches each chunk's events just before rendering that chunk. The forwarder runs again after each chunk's MIDI, so learned controllers act within 32 samples of their time. Events longer than three bytes are skipped, because the synth only answers channel messages and a sysex message would be copied to the heap. A program change that arrives in the block is audio-thread work, whatever thread the host renders on. A thread-local flag set during the block marks that, and the change is handed to the pump. getCurrentProgram and getNumPrograms on the audio thread read published atomics instead of the preset lists, and the thread id of the latest block tells the audio thread apart from host threads.

For host threads, I make a lock on the message manager the first base class. It is then taken before anything else is built, and the processor holds the message thread until completeConstruction releases it. That call moves to the end of the concrete constructor, after loadUserData and the startup preset name. Destruction calls beginDestruction first in the concrete destructor, before the engine goes, because the pump's timers may still use it. The base destructor calls it again, which is a no-op there. The state and program calls run whole under the same lock, so a get right after a set returns what was set.

Each load also gets a generation number. Only the latest load's 300 ms timer ends the loading phase, so an earlier timer cannot release a later load.

One edge remains: a save taken after a host change but before any block. The forwarder can report the unforwarded normalised value, and createEngineData converts it through the parameter record, so the save stores what the engine will hear.

Tests should check that an event late in a large block acts within 32 samples of its timestamp, and that a load during running automation is not overwritten by the values from before it. They should also check that setState followed by getState round-trips, and that a save after a parameter change with no audio stores the new value. Two quick loads should keep the phase open until the second one's timer. Building and destroying the processor on a background thread should not deadlock.